The receive benchmark's "file written after the last reply" figure starts its clock too late. It starts when the request is seen as retired, so any time the link still spends matching replies after the last one has arrived goes unmeasured, and the 10 ms target can look met when it isn't. The figure should run from the moment the last reply reaches the program until the file is on disk, and a run that never records that moment should count as failed. The old retirement-based number is still useful and should be reported as a separate, informational row.

Right now `runReceiveOnce` polls in a loop and notes `completedAt` the first time `request.getState()` is non-zero. It notes `writtenAt` when the receiver reports the file as written, and it prints the difference as the latency. The reply handler on the simulated device only pushes the 33,792 replies through `out` and returns. So the clock starts only once the link has already finished with the request. Whatever the link does between a reply arriving and the request retiring is not counted. That is exactly the part the "target <= 10" row is meant to hold to account.

The honest start point is when the port hands the last reply to the link's input callback. Taking a timestamp right after the `out` loop would be wrong, because `out` probably only queues into the hub and delivery happens later. Instead, inside the reply handler, once every reply has been emitted, I call `bench.hub.waitUntilDelivered (30000)` and take the time then. I should confirm that this call really returns only after the port's callback has received everything, since the meaning of the new number depends on it. The handler runs on the device's thread while the main thread reads the value, so I store it in a `std::atomic<double>`. The lambda capture also has to widen to `[&]` so it can reach `bench` and the atomic.

If the wait times out, or the handler never runs, the timestamp stays at 0.0. Subtracting from it would give a meaningless huge number. So the failure branch also fires when `lastReplyArrivedAt.load() <= 0.0` and prints RESULT-FAILED, just as a receive that never gets written does. If retirement happens before the handler has stored its timestamp, that changes nothing, because the new figure is taken at the end from `writtenAt`.

I keep the retirement-based figure, renamed from `completedAt` to `retiredAt`. Comparing it with the arrival-based figure shows how much of the latency is the link's own matching and how much is the receive thread writing the file. It goes out as a fourth number on the RESULT line after the dump bytes, so the first three fields keep their positions.

In `benchmarkReceive` the latency row gets a label that says "after the last reply arrived". A new row, `afterRetired`, carries no target or threshold, so it is informational only. The parser reads the fourth value only when `values.size() > 3`, so a shorter RESULT line does not break the run loop. The new row is pushed after the latency row. The header comment at the top and the doc comment on `runReceiveOnce` change to describe the new start point and the four fields.

To check it, I run the receive benchmark and confirm that every RESULT line has four numbers. The arrival-based latency should never be smaller than the retirement-based one, since the last reply arrives before the request can retire. The report should show three receive rows, with the target applied only to the arrival-based one. I would also force `waitUntilDelivered` to time out and confirm the run reports RESULT-FAILED instead of a bogus latency.